When the network hook drives a join or host and the session is lost after the exchange has reached the network wait menu, the game returns to the link device menu. There the hook treats it as an ordinary refused join, or carries on through the menus. It should instead report the lost session as a failure and stop, so the player can decide what to do from the link menu.

Today NetHook_Tick times out, then routes by menu. When the menu is gLinkDeviceMenu it calls InLinkMenu. That function checks gboDeviceChosen: if a device was already chosen, it takes the return to the link menu as a refused join. Otherwise it goes on to pick a device. Nothing records that the exchange got as far as gNetworkWaitMenu. So a session that drops while we wait for the host looks the same as a join refusal, or the hook might even start over on its own. Once the menus fall back to the link menu after a wait, the player should take over, and the hook should not. I'll keep a flag that is set whenever the tick sees gNetworkWaitMenu. InLinkMenu will check it first, Fail with a line saying the session was lost, and return 0. The flag is set before the menu dispatch, so the tick that lands on the wait menu already counts.

The flag has to be cleared in NetHook_Begin and in NetHook_ResetForTests, next to gboDeviceChosen and gboJoined. Otherwise a second run or a later test starts with a stale value. Elsewhere the frontend probably shows a "network game was lost" notice at the link menu, which fits with the hook stepping aside. A test should cover both paths. In one, the tick visits the wait menu and then the link menu, and the hook should fail with no accepted item. In the other, the wait menu is never reached, and the refused-join path should still apply. A third test should check that the flag is cleared after a reset.